When an interrupt transfer from a USB stenotype machine ends in an error, such as a bus error, a stall or an overflow, key reports stop until the machine is plugged in again. A flaky cable should not silence the machine. A few garbled transfers should be tolerated. Only a long run of them should end the reports.

Today onInterruptTransfer resubmits only after a completed transfer. Any other status, whether cancelled, no device or a one-off LIBUSB_TRANSFER_ERROR, clears inFlight and waits for the next arrival. So one glitch on the cable ends key reports until the next arrival. I want to keep resubmitting through transient errors (error, stall, overflow, timed out) and count them per slot, resetting the count on a completed transfer and when setIntRoutine installs the transfer again. Once a limit of errors in a row is reached, I stop so the event thread does not spin on a dead link. Cancelled and no-device still stop at once. I am not retrying forever, because that would keep the event thread busy.

To test this, the fake CH375 needs a way to end the next few waiting interrupt transfers with -EPROTO. I am adding garbleInterrupts(count) and a garble_ counter, and feedInterruptLocked uses them before it delivers any queued reports. The test should check that a report still arrives after three garbled transfers. After the full limit of garbled transfers, no further report should go out and the report count should stay at one.